When a traced process execs, the tracer prints the slot's old command name raw, so control bytes or invalid UTF-8 in that name reach the terminal unfiltered. Environment values are quoted like plain words, so a "~" after ":" is left bare, and bash would expand it when the line is pasted back. On a terminal the name should be shown with nothing the terminal would act on, and environment values should be quoted as assignments.

In claim_slot, when a pid that already has a slot execs again, one fprintf writes the pid, slot->cmd and the elapsed time. The cmd bytes come straight from the process, so an escape sequence or a C1 byte in the name is written out as is. I split that line so the name goes through print_shquoted when run_settings.terminal is set, and through fputs otherwise. Off a terminal the output keeps its current exact bytes, because programs reading a pipe may depend on them. The pid prefix and the " execed time=" suffix do not change.

In print_env the value after '=' currently goes through print_shquoted, the function for ordinary words. In an assignment bash also expands "~" after ":", for example in "/usr/bin:~/bin". I call print_shquoted_value there, which quotes those cases. Tests should check that such a value comes out quoted, that "/usr/bin:/bin" and "a~b" stay bare, and that the exec line on a terminal shows the name escaped.